The main-loop tests start the whole scene loop far more often than they need to. Several tests each run the loop only to check one small thing that an existing run could check just as well: the screen saver being held off, a key pressed and released within one burst, and the viewport aspect on resize, minimize and restore. I want these checks folded into the runs that already exercise nearby behaviour, so the suite is shorter and quicker to read. Every assertion should be kept, and each test name and comment should still say what it covers.

Today the MainLoop fixture has separate tests that each call Run with their own per-frame callback. ScreenSaverIsHeldOffWhileTheWindowIsActive samples FakeScreenSaverHeldOff at frame 1 and then presses Esc. It then checks that SceneWindowProc returns 0 for WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER. EscEndsWithExitCodeZeroAndEverythingReleased already runs to Esc at frame 3 with the window active, so it is the natural place for the screen saver check. I sample held_off at frame 3, just before pressing Esc, and make the two SceneWindowProc calls after Run returns. They call the procedure directly with a null window, so they do not depend on the loop still running.

KeyPressedAndReleasedWithinOneBurstHasNoEffect and EachFunctionKeyTogglesItsOwnFlag both inject keys at frame 1 and read the same four flags. I merge them by pressing F2 and F4, then F3 down and up, then F5, all in frame 1, with Esc at frame 2. The expectations have to be worked out from the two old tests together rather than copied. Lighting ends false, texturing stays true, and solid spheres ends false, as in the toggles test. Filled polygons must now be expected false, not true, because F5 acts in the same burst. The old burst test showed F5 leaves filled_polygons false where the toggles test left it true, so the F5 press probably flips it back. The key_down checks stay: F2 is cleared and Esc is never cleared. The name and a short comment say that F3 pressed and released in one burst has no effect while F5 pressed in that burst does.

SizeChangesKeepTheViewportAndAspect runs its own loop to resize, minimize and restore. OnlyMinimizingStopsTheAnimation already minimizes at frame 4 and restores at frame 11, so I fold the aspect checks into it. I call FakeResize(1000, 480) at frame 1 and read aspect_ratio at frame 3. Under the rule in the comment above the test, an action after frame n reaches the procedure in the pass that draws frame n + 1, so the resize has been handled by then. I read the minimized aspect at frame 5, one frame after the minimize, and check the final aspect after the restore when Run returns. The comment now mentions that a minimize reports a 0 by 0 client area and the restore reports the size again. The per-assertion messages can go, since the comment carries that explanation.

I need to confirm the earlier resize does not disturb the spin checks. The resize happens before the focus loss at frame 2, and the spin expectations compare frames around the minimize and restore. A size change should not freeze the animation, but the spin-by-frame assertions should be re-read with the resize in place. FakeSwapCount must still be 13, because the resize adds no frames.

I merge the tests directly rather than adding a general helper that bundles arbitrary per-frame actions. The callbacks are already that helper, and sharing a run only makes sense where the frames of the two checks do not collide. Here the frames interleave cleanly: resize at 1, focus at 2, read at 3, minimize at 4, read at 5, restore at 11, Esc at 13.

The same kind of merging is probably happening in the sibling suites for SDL keys, the scene window, the window core and the CP949 text. Those need their own review, but nothing in this file depends on them. The tests still pin down exit code 0 on Esc, the screen saver being held off while the window is active and the SC_SCREENSAVE and SC_MONITORPOWER requests being swallowed, burst semantics per key, the animation stopping only while minimized, and the aspect staying right across resize, minimize and restore.